The replaced-proxy tests are fragile. The old proxy lives in the test body, yet a background caller of it may still be waiting when the test body fails and returns. That caller is then left using a destroyed object. The check on that caller is also too strict. If the caller only comes to collect its result after the stop, it can be told the proxy is not started rather than that the connection dropped, and that is a correct answer. The tests should tolerate both outcomes and clean up the old proxy safely, whether they pass or fail.

Today each test in `Proxy_replaced` declares `Watching_proxy old(c_call)` as a local and hands it to `flood_and_stop`. That function starts the old proxy, links it, floods the stuck interface and stops it once its first call has reached the stub. The first call's result lands in the fixture's `first_` future, which is probably fed from another thread. When an `ASSERT` in the test body fails, the body returns and `old` is destroyed. Fixture teardown has not run yet, so that other thread may still be inside a call on `old`. The proxy's lifetime is tied to the wrong scope.

My fix is to move ownership into the fixture. I'll add a `std::unique_ptr<Watching_proxy> old_` member and have `flood_and_stop()` create it itself, so the parameter goes away and the tests just call `flood_and_stop()`. In `TearDown`, the order matters. `Proxy_stop::TearDown()` finalizes the library first, and that ends every wait. Only after that do I wait on `first_`, if it is valid, and then reset `old_`. Destroying the proxy before finalization would bring the same hazard back. I'll leave the closing and inbox limits restored at the end as now. I could instead have wrapped each test body in a guard object, but the fixture already owns the stub, the echo and the future. Keeping the old proxy beside them keeps every cross-thread object in one teardown sequence.

The second problem is the result check. The current code asserts that `first_` becomes ready within 20 seconds of `stopped_` and then expects exactly `OVRA_ERR_DISCONNECTED_TCP_`. That is a race. If the stop completes before the caller collects its reply, the caller sees a proxy that is no longer started and gets `OVRA_ERR_IS_NOT_CREATED_`. Both results say the stopped proxy's caller was released, and that is what the test is really after. So I'll accept either one and print the error value when it is neither.

I'll also turn the hard `ASSERT_EQ` on the wait into an if/else. If the future is ready, I check the value. If not, I record `ADD_FAILURE()` with the message that a caller of the stopped proxy still waits. A fatal assertion there would return early without consuming the future. Teardown now handles an unconsumed future anyway: it waits on `first_` only after finalization, and only if it is still valid. Because `first_.get()` invalidates the future on success, that wait is skipped in the normal path.

For testing, the existing two tests, `EveryCallOfTheNewProxyIsAnswered` and `EventsSentOverTheOldConnectionDoNotReachTheNewProxy`, keep their bodies apart from the setup call. They should still show that the fresh proxy is never told it was disconnected and never receives events from the old connection. They should also pass whichever of the two errors the old caller sees. A failing run should now end cleanly rather than touching a destroyed proxy.